Today the only code that walks a local variable's tree and turns each stored value into its reference text sits privately inside ZWRITE, bound to its "ref=value" output. I want that walk available to other callers, such as tools that list a job's locals, with ZWRITE output unchanged.

Right now ZWriteLocalNode in the job code recurses over a LocalNode. For every child it decodes the encoded key with storage::DecodeSubscripts and keeps the first subscript. It builds the reference with mlib::FormatReference and hands emit a finished line of reference, "=" and mlib::ZWriteValue of the value. Nothing else can reuse it, because it is tied to that line format. I'll move the recursion into the locals module next to Query and CountNodes. The new walk hands the visitor the reference text and the MValue in collation order, and leaves formatting to the caller. The header then needs a declaration and functional, and the source file needs MFunctions.

While I'm at it I'll use the child's stored Sub when it is non-empty. I'll decode the key only when it is empty, so an unset Sub still gives the right text. The subs vector must come back to its starting state after each call, because ZWRITE passes in the reference's own subscripts.

In CmdZWrite, the named-reference path calls the new walk directly. The argless path goes through a job-level VisitLocals. That function still needs a check that it keeps the old behaviour: only non-empty variables, sorted by name.

Tests should pin down the following:
- argless and named ZWRITE output stays byte-identical
- nested and mixed numeric and string subscripts come out in collation order
- a node that has both a value and children prints itself first